Today the tool can only draw a fresh RSA key pair for a key set. Users who already hold a private key that was made elsewhere have no way to bring it in. They need `keys import KEY maker|customer [NAME]` so that such a key ends up written out or stored in a token, in the same way a generated key is.

Right now `make_key` always makes the key itself. When `job.uri` is set it calls `signingKey.generate_in_token`, and when it is not it calls `generate_key(key, set)` and then lays the result out with `put_blob`, in the CRT or the plain form depending on `set.crtSigning`. The import path reads and checks the foreign key before it gets here, so all that is missing is a way to hand that key to `make_key` in place of a new one. I add a `given` pointer to `KeyPairJob`. That keeps `make_key_pair` as the single path that writes the blob, the public key and the eFuse files. A second writer just for imports would drift from it over time.

In `make_key`, when `given` is set and there is a URI, I use `signingKey.store_in_token` instead of `generate_in_token`. If storing fails, it returns `kKeyFileRejected`, the same code generation already uses. Without a URI, I copy `*job.given` into `key` and leave the blob layout as it is. Tests should pin down four things. An imported key must produce the same blob and public-key files a generated key would. Both forms, CRT and plain, must work. The token route must store the given key rather than draw a new one. A null `given` must leave today's behaviour unchanged.